When a short or damaged Vellixa knob preset arrives, whether received from a port or handed over one by one from a MIDI file, the editor drops it silently. Nothing in the MIDI monitor shows that the message was recognised and then left alone, so users can't tell a damaged dump from one that never came. The monitor should say so.

Today ProcessReceivedDump classifies the dump and returns early for unknown and "other" Vellixa kinds. It then checks the slot with DeviceModel::ValidPreset. The whole-message check happens only later, inside the kDumpVellixaPreset case of the switch: if IsWholeKnobPreset(events) fails it returns kDumpUnknown and nothing else happens. I want a damaged preset reported in the monitor. I'm moving that check up, before the slot validation, so every damaged knob preset is caught no matter what slot it claims. There it publishes a MonitorNote with status "Sysex ignored" and detail "damaged vellixa preset", then returns kDumpUnknown as before. Leaving the check in the case and adding the publish there would miss any damaged message whose slot fails ValidPreset first. The early return for a mismatched dispatchMarker_ still runs before this check, so nothing is reported on that path.

Notifications needs a new MonitorNote topic taking two strings. The monitor grid form subscribes to it and writes a row through its rows object. That row follows the monitor's enable switch and uses the incoming colour. The test hooks record each note as "status: detail". The existing test should then see four such notes for its damaged inputs and still exactly one import.